The unit (um) write operations, which delete a list of units and correct the weight or goods of several units, build their SQL from each object's id without checking it. A unit with a missing or unusable id can then produce a failing or misdirected statement. These operations should refuse such a list clearly, naming the table and the operation, before anything is written.

Today `eraseListe` puts `bd::ListeIds(ums)` straight into a `DELETE ... WHERE id IN (...)`. `corrigePoids` and `corrigeMarchandise` loop over the units and feed `bd::EntierSQL(unite->get(L"id"))` into `requetePoids` or `requeteMarchandise`. They build one script and run it through the first unit's base. None of this checks that an id is actually there. An object that was never saved, or whose id is null, probably turns into an empty or zero value. The statement then fails in SQL or silently hits the wrong row, or no row at all. The lv, reference and commande write paths are being moved to `bd::ListeIdsPourEcriture` and `bd::EntierIdPourEcriture` at the same time, so I'll use those here too. I won't add a local check in um, so every module reports a bad id the same way. I pass "um" and the operation name so the diagnostic says which write was refused.

The empty-list early return stays. In the two correction functions the whole script is built before `ExecSQL`. A bad id on any unit, even the last one, should therefore stop the call before any update runs, with no partial correction. A test should check three things. A list containing one unit without a valid id raises for each of the three operations and sends no SQL. The message names um and the operation. A list of valid units still deletes or updates exactly those rows.